The test file for saves that run beside the window, and the code it exercises, no longer match the project's formatting. Many lines run past the column width the formatter now keeps to: long lambdas passed to std::find_if, the preference cases' lambdas, a remove_if erase, a for loop with its body on the same line, and a chained with_connection assertion. The fixture class also has a stray blank line before its closing brace. Bring the file in line with the formatter so a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The test fixture SavesBesideWindow and its tests already do what they should. The problem is only their layout. Several statements sit on one long line. The shown_item helper finds an item with a std::find_if and a lambda comparing ids. The pinned-goal test does the same over the stored goals. The calendar-system and theme cases in the preference test have lambdas written inline. The reload test erases ids with std::remove_if and a nested std::find. The celebration test loops over open ids calling ui::toggle_item_done on the same line. A test drops the refusal triggers through store_->with_connection, with the chain indented against the old width. These lines are wider than the formatter now allows, so running it over the file would rewrite them. There is also an empty line between closes_ and the end of the class.

The same thing holds in the neighbouring files that change alongside this one. These are the goal and board actions such as add_goal, add_goal_line and toggle_goal_pinned, the save machinery with save_plan_change, reload_plan and kPlanReplacedText, and the header declaring PendingPlanChange and queue_store_job. Each has lines wrapped for a wider limit. In the header, the trailing comments on PendingPlanChange's fields are aligned to an older column. Probably the formatter's settings changed and these files were never reformatted. I want them all done together, so one sweep brings the code in line and no later functional change has to carry the whitespace.

I could hand-wrap only the worst lines, but that leaves a file the formatter still wants to rewrite. The next person touching it would then get unrelated hunks mixed into their change. So I will let the formatter's output stand as it is, even where it looks a little odd. One case is the store_->with_connection chain, which now splits store_ and ->with_connection onto separate lines inside ASSERT_TRUE. Another is the lambda capture lists in save_plan_change calls, which break after the first capture. I will not reorder statements, rename anything or touch comments while doing this. Mixing in cleanup would defeat the point of a whitespace-only change.

The edge cases are about making sure nothing but whitespace moves. The lambda bodies, capture lists and comparison operators must stay character for character the same. That includes the calendar toggle between CalendarSystem::Jalali and CalendarSystem::Gregorian, and the theme toggle between ThemeMode::Dark and ThemeMode::Light. Splitting the for loop so its body is on the next line, without braces, keeps it a single-statement loop that still calls ui::toggle_item_done for each id. settle() stays outside the loop, as before. Dropping the blank line before the class's closing brace changes nothing about the class. String literals, such as the batch that drops refuse_insert, refuse_update and refuse_delete, must not be split across lines.

Nothing else needs to change for this file to build. Its helpers and assertions keep their signatures. The other files move in the same way, and their declarations, such as queue_store_job's parameters, keep their types and order. I should still check that the definition of queue_store_job in the header stays in step with its declaration after both are rewrapped, since they are reformatted separately.

No new test is needed, because no behaviour changes. The existing suite is itself the check. Every SavesBesideWindow test should pass unchanged, including the adds that land in order once the file is free, the preference refusal ending in a notice, the reload that keeps pending saves shown, the refused tick taking the celebration back, and the refusal after a newer change. A formatter run in check mode over these files should also report no differences afterwards.